The month calendar reports a date click or selection change only through its VCL-style OnClick path. Qt code cannot connect to it the way it connects to QCalendarWidget. When the user changes the date, the calendar should signal Qt listeners with the selected date as a QDate.

Right now TCustomZarMonthCalendar::Change() does one thing: it forwards to TCustomControl::Click(), which fires the OnClick handler. Qt clients have no signal to connect to, so they would have to hook the VCL-style callback and convert the calendar's internal date themselves. The date picker is getting the same treatment in its Change(), where it emits dateChanged and dateTimeChanged after OnChange. I'll do the calendar the same way. I keep the existing Click() call so OnClick users see no difference, and then emit clicked with FDate converted through DateTimeToQDate from QtDates.h, which I need to include. I use FDate rather than reading back through a getter because Change() runs right after the date or selection is set, so FDate should already hold the new value.

I still need to check that clicked is declared as a signal on the class and that the type is moc-processed. Unlike the picker, the calendar has no null state, so I don't need the invalid-QDate branch. A test should connect a spy to clicked, change the date, and assert that exactly one emission carries the matching QDate, and that OnClick still fires.